The command-line key sender and the history player each define their own ten-second limit for how long one key code may take to go out. They could drift apart. Both should wait the same length of time, taken from the document layer that owns the slot.

Right now KeySender::send waits on session_.waitUntil for the document's SentKeys or FailedKeys to move. The limit is a file-local kSendTimeout of 10 seconds in an anonymous namespace. HistoryPlayer declares its own kSendTimeout as 10000 milliseconds. The two agree today only by coincidence. The wait really belongs to the document's single key slot, so the limit should live next to it as document::kKeySendTimeout, probably in DataToSend.h. The CLI uses it directly, and HistoryPlayer's constant becomes an alias of it.

I can then drop the anonymous namespace and the chrono include here. I still need to check that KeySender.h, or something it includes, brings in the document header declaring kKeySendTimeout. The outcome handling does not change: any result other than Done, or no rise in SentKeys, is reported as TimedOut and returns false. A test should check that HistoryPlayer::kSendTimeout equals document::kKeySendTimeout. It should also check that a send which never completes makes send return false once the shared limit has passed.